Saving a 4-bit BMP still takes the slower route that first copies every pixel of a band of rows into a separate pixel buffer and then packs whole rows. The 8, 24 and 32-bit saves already write sixteen columns at a time straight into the file rows and skip that buffer. I want 4-bit saves to take the direct route too, so they need no extra pixel buffer and run like the other byte-aligned depths. The file output must stay byte for byte the same, including odd widths and row padding.

Right now `Save` sets `tiles` only for depths 8, 24 and 32. Every other depth, 4 included, gets a `pixelRows` buffer of `window.span * window.rows` ColorQuads. Rows are gathered into that buffer and handed to `PackPixels`, which sends depth 4 to `PackRow4` at `out + x0 / 2`. The comment above `PackPixels` gives the reason: at 1 and 4 bits, pixels share bytes. At 4 bits that sharing is mild, though. Two pixels fill exactly one byte, so any even-aligned run of columns maps onto whole bytes of the file row. The window detour costs an allocation and a copy and gains nothing at this depth.

`EncodeFrom<Bytes>` can't be reused as is. It hands the encoder one pixel and one output pointer, and assumes each pixel has `Bytes` bytes of its own. A nibble layout needs two pixels to make one byte. I could bend the template with a half-byte mode, but that adds a special case to the common path of three depths. I'll write a separate routine that copies the tile structure. It gathers up to sixteen column pointers offset by `yBottom`, steps down `count` rows by `rowSize`, and for each row writes `n / 2` bytes with the left pixel's palette index in the high nibble and the right one in the low nibble. Sixteen is even, so every tile after the first starts on a byte boundary as long as `x0` does.

That "x0 is even" assumption is the main thing to confirm. `EncodeTiles` is called with whatever `x0` and `span` the caller splits the row into. If a span ever begins on an odd column, the row pointer `rows + k0 / 2` is off by half a byte and the output is corrupted. I'll check how the caller picks its column ranges. If spans are multiples of the tile width or start at zero, this holds. Otherwise I need an assertion or a different split.

The other edge case is a tile with an odd `n`, which only happens at the right edge of an odd-width image. There the last byte gets the final pixel's index in the high nibble and zero in the low nibble. That matches the usual BMP convention and what `PackRow4` probably produced. I'll compare to be sure. The row padding beyond that byte isn't touched. The `io` buffer is value-initialised with `()`, so the padding starts and stays zero, as it does for the other tile depths. Column reads use `column[k][-i]`, the same bottom-up indexing the other tile paths use, so the vertical order doesn't change.

Other updates: the comments on `PackPixels` and `EncodeFrom` list which depths go where, so both need rewording. The `case 4` in `PackPixels` goes away. Then `PackRow4` may have no callers left. I'll search for other uses and delete it if it's dead, so nothing stale remains. Adding 4 to `tiles` means `pixelRows` is no longer allocated for that depth. Anything later in `Save` that reads `pixelRows` must already be guarded by `!tiles`, and I should verify that.

Tests should pin down exact bytes for 4-bit saves at widths 1, 2, 15, 16, 17 and 33. That covers the odd trailing nibble, a single full tile, and a partial second tile. Each should use a palette where indices near 15 appear, so a wrong shift or mask shows up. The tests should check that padding bytes are zero and that row order is bottom-up. Comparing against files produced by the current code for the same images is the simplest way to prove the output is unchanged.